Per-site fix settings can only be added to or overwritten today. A user cannot clear a single remembered value, such as the image, or drop everything remembered for a subfolder so the site above it applies again. Fix Settings needs a way to change and to forget what is remembered.

Today SiteFixSettings::Save writes each value that is present for the folder's key and skips absent ones, so an absent field keeps whatever is already stored. That is right for the ask-once Fix path, which only learns new values. A settings dialog that shows and edits everything needs exact replacement: a field left empty must be removed. I don't want to add a second loop that copies Save. Instead I put the field walk in one private Write that takes a forgetAbsent flag. When the flag is set, it calls DeleteValue for each missing field. Save and a new Replace then both call Write. Forget is Replace with every value absent, so all values for that folder go away, and Load falls back to the nearest folder above.

The folder key still goes through WithoutTrailingSlash, so forgetting "/en/" should hit the same key as "/en". The test should pin down several things. Replace drops the lang that Save set earlier. Replace keeps the site-level address from leaking into the folder's result. Forget with a trailing slash falls back to the site's values. The dialog and its window test come with this, and probably need checking for how they call Replace.